When a file cannot be opened or read, tandrelctl and the import sheet build the reason by recasting Qt's English error string into German. That text is fragile and not part of the normal translation workflow. The reason should come from the actual system error, be worded the same way in the CLI and the GUI, and be translatable like every other message.

Today `readInput`, `readText` and `ImportSheet::loadFile` pass `file.errorString()` through `germanFileError`. That ties the message to whatever English wording Qt produces for the failure, and it sits outside lupdate's reach. I want to work from the cause itself. So I take `FileError::last()` right after a failed `open` or `readAll`, before any other call can overwrite errno. Then I render it with a shared `fileErrorText` helper in app, so the CLI and the GUI word the cause the same way.

One subtlety is the read path. A successful `open` can leave a stale errno behind, for example from a probe inside Qt. So I reset `errno = 0` before `readAll`, so that a read failure reports its own cause and not a leftover one. The stdin case (`-`) goes through the same path.

The cause texts probably live in `platform/file_error.cpp`. The translation test runs lupdate only over app, teleprompter and cli, so I add that file to its inputs. The test should then prove that the sources and the .ts agree exactly, including these messages.